HTMLRawIndex still counts visible characters from 1, unlike its sibling helpers such as FindTextFrom, which already work with 0-based positions. Callers keep juggling +1 and −1. It should take a 0-based count of visible characters, and the HTML text helpers should live in their own namespace.

Today HTMLRawIndex(S, N) rejects N below 1 and then returns the entry at N−1 in the table of visible-character starts, or −1 when that is past the end. The header describes it as the position after the (N−1)-th visible character. That 1-based count is the odd one out. Callers such as the highlighting code must add one going in, and the test's reference does the same. I will rename the parameter to Index and make it mean "exactly Index visible characters before this point". Index 0 gives 0, a negative Index gives −1, and the result is still Length(S) when the string ends there. Internally this is a plain lookup in the starts table at Index.

I am also wrapping the whole file and its header in namespace html, because these free names are generic and can clash. Every caller of HTMLRawIndex needs to be checked and moved to the new convention, and call sites may need qualifying. The tests should compare HTMLRawIndex against a 0-based literal reference across a range from −1 to length+1. They should also pin the end-of-string case and the insertion point before leading tags, as in "<b>aA</b>".